The lamp line edit in this window spreads its event handling over several places. Resize and font-change handling live in separate overrides, the shortcut-override check is a hand-written loop, and the copy-offer menu actions copy the window pointer and name into locals for no clear reason. I want this class tidied so that all of its event handling is easy to read in one place. Behaviour must stay exactly as it is now.

At present the widget overrides resizeEvent and changeEvent only to call keepLineWhole after the base handler, on a resize or on a FontChange. It also overrides event(). There, for a ShortcutOverride, it builds a QKeySequence from the key combination, loops over menuKeys_, and ignores the event and returns true on a match. QWidget::event is what sends Resize and FontChange on to those two virtuals. So I can call QLineEdit::event first, keep its result, and then call keepLineWhole for those two event types. keepLineWhole still runs after the base handling, in the same order as today, and the two overrides can go. For the shortcut check, std::count over menuKeys_ against the key combination gives the same answer without the loop. It probably relies on QKeySequence comparing equal to a QKeyCombination through its implicit constructor, so that comparison needs a check.

In contextMenuEvent, each action's lambda copies window_ and name_ into locals. The connection uses this as its context object, so the lambda cannot run after the widget is gone. Capturing this and reading window_ and name_ directly is equivalent and shorter. A test should check three things. Resizing the widget and changing its font still keep the line whole. A menu key still gets its ShortcutOverride ignored, so the shortcut fires. Picking the i-th copy offer still calls takeCopyOffer with this widget's name and that index.